The server is about to check a request head more strictly once it has been read: field names, field values and the "Host" field, with HTTP/1.1 requiring one Host. The tables of heads that get an ordinary 404 should say exactly where the line now falls. Today they do not record which unusual but valid heads must still be answered normally. They also still list a blank before a field's colon as an accepted shape. The tables need to show both so that the stricter checks do not start refusing requests that should pass.

Right now the NotFoundForEveryMethodTargetAndVersion table covers odd versions such as HTTP/1.5 and HTTP/1.10, and HEAD on HTTP/1.5, and each gets a 404 as HTTP/1.1. HeadsInEveryAcceptedShapeAreReadAlike treats "Host : a" as just another accepted spelling. The Host requirement and the field checks are moving into take_head as a separate step after reading. Field names must then be token characters, values may hold no control byte other than tab, and Host may hold only its own set of characters. A name ending in a blank is not a token, so that case probably no longer belongs among the accepted shapes, and I drop it there.

The risk with stricter checks is refusing too much, so I add cases to the 404 table that must keep passing. These include versions with leading zeros or plus signs, and "HTTP/1.-0", which reads as 1.0 and needs no Host, so its expected answer is not_found("HTTP/1.0"). They also include an empty Host value, since an empty value has no forbidden character. For targets I add "/a%2Fb" and "/%00", an opaque "a:b", and an absolute target whose port is letters. CONNECT gets one case with an authority and one with an empty target. I also add "PRI * HTTP/2.0" that carries fields. Only a bare preface is treated specially, so with fields this is an ordinary request and must get a 404 as HTTP/1.1. That agrees with the fuzz harness, which allows major 2 only with minor 0.

The counterpart cases for near misses belong in the bad-request table: a percent escape cut short, a minor version above a million, a target starting with a colon, a brace in the host, and an unclosed bracket. Together the two tables pin where the boundary lies on each side.